The luma interpolation kernels on 128-bit vectors work in 16-bit lanes except for one step: the second, vertical pass for the centre sample j. That pass widens to 32-bit lanes and then narrows back, which costs extra work in every quarter-sample position that uses j. I want that step done in 16-bit lanes like the rest of the luma path. The output must stay bit-exact with the reference interpolation for every input, including 8-bit sources that push the vertical sum to its largest and smallest values. Otherwise inter prediction would silently drift.

Today `centre_j` starts from six rows of unrounded horizontal sums. It pairs them into af, be and cd in 16 bits, interleaves af with be and cd with a rounding constant, and runs `_mm_madd_epi16` against the weights (1, -5) and (20, 1) to get 32-bit sums. It shifts those right by 10 and packs them back through `_mm_packs_epi32` before the final unsigned pack. It widens only because (a + f − 5(b + e) + 20(c + d) + 512) cannot be held in 16 bits, given that each horizontal sum ranges from −2550 to 10710. The cost is two unpacks, two madds per half, and a pack, per eight samples.

Multiplying cd by 20 directly in 16 bits overflows, so I fold the weights into nested arithmetic shifts instead. Because floor(floor(x/4) + y) / 4 equals floor((x + 4y)/16), the value ((((af − be) >> 2) − be + cd) >> 2) + cd + 32) >> 6 equals the exact expression. With the constant 32 added before the final shift, the last shift by 6 rounds exactly as +512 followed by >> 10 does. The intermediates stay small because each shift divides before the next cd is added. One intermediate sum can still leave the 16-bit range at the extremes of cd. I use a saturating add there. In that region the exact result is already clamped to 255 at the top end or to 0 at the bottom end, and the saturated value still shifts down to the same clamp. I also need to check that the later non-saturating additions cannot wrap after saturation. The largest saturated value shifted by 2, plus the largest cd, plus 32, stays below 32767.

The comment on `centre_j` has to spell out these bounds and the exactness argument, because the trick is not obvious. The file's header comment, which currently mentions 32-bit lanes for the centre sample, also needs updating.

Random samples will almost never reach the saturating region, so a test should build it on purpose. Each row alternates the horizontal pattern 255 0 255 255 0 255 (sum 10710) or its inverse (−2550), in row orders that drive the vertical sum to each extreme. It should cover every horizontal and vertical phase, both a 4-wide and an 8-wide kernel, and every fraction index that uses j (6, 9, 10, 11, 14). Each case should be compared against the reference tables.